The sources in several parts of the project, the article window among them, do not follow one consistent layout. Include lines are out of order. Some headers sit apart from their group. Short switch cases are crammed onto single lines. Some calls and conditions run far past the line-length limit the rest of the code keeps to, and stray blank lines are left between functions. This makes reviews noisy and later changes harder to read. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In the article window file, the first include is its own header, "ui/artikelfenster.h". After it, "register/artikel_buchen.h" stands in a separate block before the Qt headers, while the other project headers come later, grouped and sorted. In the same file, the cases in ArtikelModell::data and ArtikelFenster::feld each keep their return on the case line. The early return in headerData and several neuer_knopf calls in the constructor run past the column limit the rest of the file seems to respect.

Probably nobody broke anything on purpose. These spots do not match what the formatter produces. The other files that change alongside this one show the same drift. There are includes out of alphabetical order, single-line switch cases in knoepfe_setzen, over-long constructor initialisers and test expressions, a compact array literal, a one-line constructor body spread over three lines, and runs of empty lines in the register source. All of it is the same kind of gap between the code and the configured style.

I will apply the formatter's rules rather than touch up each spot by hand. Doing it by hand would fix what I happen to notice and leave the rest. Running the whole set through the tool gives one consistent result, and the next formatter run will not undo it. For the includes, that means the file's own header stays first, then system and Qt headers, then the project headers in one sorted block. So "register/artikel_buchen.h" moves down between "platform/text.h" and the namespace. In the tests, "base/zahltext.h" and "platform/text.h" likewise move to their sorted places. Switch cases get the return or call on its own line, and long calls wrap after the assignment with a continuation indent.

Moving includes is the one part that could change behaviour. If a header only compiled because another happened to be included before it, reordering would expose that. I still need to check that "register/artikel_buchen.h" and the other moved headers each include what they need. I must also leave string contents untouched: button labels, the "#FFFF00"-style colour arguments, the header titles in headerData, and the long welcome text in ErststartDialog. Only the whitespace around them changes. The long QLabel text keeps its exact concatenated pieces, only re-indented. The array of 30 entries in the settings test keeps its order and count. It just goes to one element per line, which is what the formatter does with a trailing comma or overflow.

Nothing outside formatting should change. The fall-through returns after the switches, such as `return {};` and `return nullptr;`, stay as they are. Every deaktiv argument list in knoepfe_setzen must keep its exact values. Swapping any of them while reflowing would silently change which buttons are enabled in each Knopfbild state, so I will compare those lines with care.

There is no new behaviour to test. The check is that everything builds and the existing suites pass unchanged. That covers the gtest cases for article search and management, including KodierenUndPreis with its wrapped initialiser, and the Qt article and settings tests. A formatter check run over the tree should then report no differences, which confirms the files now match the style and stay that way.